Recurring events whose start lies before 30 December 1899 and carry a time of day are announced at the wrong hour: a series starting at 06:00 has its next run come out at 18:00. The next run should keep the start's time of day for daily, hourly-step and monthly series.

For dates before 30 December 1899 a TDateTime is negative, but its fractional time of day still counts away from zero. So 1 January 1850 06:00 is stored as a negative whole day minus a quarter. Adding whole days or step multiples straight to that number is not the same as moving along the clock. Once the sum crosses zero, the leftover fraction reads as three quarters, which is 18:00. The recurrence code probably does that raw arithmetic when it advances a series to the next run. The fix is to split the value into date and time, or otherwise convert it to a linear timeline, before stepping, and to compose the result back afterwards. Banning pre-1900 starts would also avoid the problem, but that gives up dates the type can hold.

The calendar grid's occurrence matching has the same pitfall, and a rounding issue at midnight when dividing elapsed time by the step, so it needs a look too. The tests should pin down three things. A daily series keeps 06:00 on 16 March 2024. A 48-hour step from 1850 lands on the 17th, because 63,627 days is odd. A monthly series gives 1 April at 06:00.